Choosing Forget, Reset or Remember under the "&Position" drop-down of a frame window's system menu does nothing in some cases. The window position should be remembered, reset or forgotten no matter how the menu delivers the choice.

Right now frame_window_proc handles the Position entries only through the system-command route, through frame_system_command. Because these entries sit in a drop-down of the system menu, a pick can come in as a plain WM_COMMAND. In that case the id falls through to frame_post_key_command, list_window_command and frame_menu_command. None of them probably know SYSCMD_FORGET, SYSCMD_RESET or SYSCMD_REMEMBER, so the pick gets lost.

I will catch these three ids at the top of the WM_COMMAND case and send them to frame_system_command. If it declines, they go to frame_default. I don't want to reroute the whole case or copy the logic here, because the system-command handler already holds the behaviour. To avoid hijacking a control notification or accelerator that happens to reuse the same numeric id, I only accept the message when HIWORD(wParam) is 0 and lParam is 0, which is what a menu selection carries. A test should send WM_COMMAND for each of the three ids with that shape and check that the position is stored, reset or cleared. It should also check that the same id with a nonzero notification code or a control handle still goes on to the later handlers.